Error reporting from native code decides wrongly whether the calling thread holds the Python interpreter lock. During interpreter shutdown, while `__del__` methods still run, errors are not raised as Python exceptions. Once any sub-interpreter has existed, threads that do not hold the lock are treated as if they did. Reporting should follow the thread's real lock ownership.

Right now `report` raises a Python exception only when `Py_IsInitialized()` and `PyGILState_Check()` both return true. Neither tells me what I need to know. `Py_IsInitialized()` returns 0 while finalization is still running `__del__` methods. In that window code does hold the lock, yet the error takes the non-Python path. `PyGILState_Check()` returns 1 unconditionally once a sub-interpreter has existed. After that, a thread without the lock would try to set a Python exception, which is wrong.

I'll use a small helper that reads the running thread state without the checked accessor. From 3.13 that is `PyThreadState_GetUnchecked`; before that it is `_PyThreadState_UncheckedGet`. If there is no running state, the answer is false. If it equals this thread's GILState state, the thread is attached in the main interpreter. Otherwise I compare `thread_id` with `PyThread_get_thread_ident()`. That comparison matters up to 3.11, where the running state is one process-wide value belonging to whichever thread owns the lock. It also covers sub-interpreter states. Tests should cover an error raised from `__del__` during shutdown, and an error on a lock-free thread after a sub-interpreter was created. The second should not raise.